When a vertical line is entered with decimal coefficients, such as 0.5x−1=0, the textbook-style explanation reads awkwardly. It repeats "即", once for the whole-number form and again for x=…. The step should read "L₁：0.5x−1=0，即x−2=0，x=2，斜率不存在". A test should lock this in.

lineWithSlope builds the line description as the name, then lineText, then wholeForm(l). Judging by the expected text, wholeForm probably appends something like "，即x−2=0" when the coefficients need clearing and nothing otherwise. When b is zero the function always appends "，即x=" and then the root. With a decimal vertical line both parts say "即", so the output becomes "…，即x−2=0，即x=2，…". Integer vertical lines are fine because wholeForm is presumably empty for them. The non-vertical branch never adds "即", so it needs no change.

I'll keep the wholeForm result in a local variable and pick the connector from it. If it is empty, the connector stays "，即x="; otherwise it becomes "，x=". I prefer this to stripping "即" from wholeForm, because other callers may rely on that text. I'll add a P2 row, "0.5 0 -1 0 1 0", which pairs the decimal vertical line with y=0. It should pin the L₁ wording, "L₂：y=0，k₂=0", and the perpendicular check "A₁A₂+B₁B₂=1×0+0×1=0" that gives θ=90°. The existing "parallel to the y axis" row does not pin L₁'s "即x=" wording, so it does not cover the "即" case.